When kelmor-listen cannot actually start listening, because the library has no usable keyword model or no microphone can be opened, it still sits there "listening" until interrupted or until --seconds runs out, and then exits 0. Scripts and people therefore cannot tell a real listening session from a dead one. It should stop at once with status 1 and a single line, "kelmor-listen: cannot listen: <why>", that says what to fix. It should keep 2 for bad arguments. The existing load failures should use the same wording, and the exit statuses should be documented in the usage text.

Today main loads the library, looks up the exports, passes the requested level straight to set_log_level, installs PrintLog, calls kelmor.open_listen() and then waits for the deadline or a signal before returning 0. Nothing after open_listen checks whether listening began. If the engine was never initialised or the waveIn device failed to open, the library logs a line and the tool keeps waiting as if all were well. The only paths that return 1 are the library failing to load and a missing export. Each of those prints its own ad hoc message.

The host gets no status back from open_listen; its result is not used. The only signal of how the start went is what the library logs. As far as I can tell, these lines come on the calling thread before OpenListenVoice returns: "Start listening for kelmor keywords" on success, "OpenListenVoice failed: kelmor not initialized", and "open_listen_voice: failed to open waveIn device". So I will capture the outcome from the log callback. I will keep a thread_local pointer to a Start value that is set only around the open_listen call. PrintLog hands every line to a matcher while that pointer is non-null. The matcher strips an optional "[kelmor.dll] " prefix and compares the message exactly. Making the pointer thread_local matters because the listening thread can log at the same time, and its lines must not decide the outcome. The value starts as Failed, so any start that logs none of the three lines is treated as not started. I could instead add a status export, but that would touch the library's interface. This approach works with the exports as they are. The C listener already gets a status from kelmor_start and only needs better wording.

There is a catch in the logging. The success line is logged at Info, so with --log-level 2 or 3 the library would drop it and every start would look like a failure. I will clamp the library's own level to at most 1. The requested level goes into g_log_level, and PrintLog filters against it, so the user still sees only what they asked for. The filter runs after the matcher, so hidden lines still count toward the outcome.

When the start fails, I call uninit and clear the callback. Then I print the reason under the print mutex and return 1. For "not initialised", the reason checks whether model_files::kConfig exists in the model folder beside the library. If it is missing, the message says so and suggests a kelmor-pack layout command with that folder as --dest. If it is present, the message points at the library's earlier lines. A bare library name has no folder, so the suggestion uses a placeholder directory instead. A library sitting directly under "/" must not lose its only separator when the trailing slash is trimmed. I will also reword the load and missing-export failures into the same "cannot listen:" form, add named exit constants, and describe the exit statuses in kUsage.

The C listener gets matching wording, a --help, and a fuller usage text. I still need to check that the kelmor.dll prefix and the three message strings match what the library really emits on each platform. If they do not, every start will be reported as a failure.

Tests should pin down the following. A missing model folder exits 1 with the config-missing message and the layout hint. A present but broken model gives the "did not load" message. With no capture device, the no-device line appears. A successful start with --log-level 2 still listens, exits 0, and prints no Info lines. A bad argument exits 2. An unloadable library and a non-Kelmor library both exit 1 with the "cannot listen:" prefix.